The test that checks tables judged in the kernel against the literal tally draws only random candidates. Those rarely hit any bet at high levels, so counts at high levels go almost untested, and an off-by-one there could go unnoticed. The test needs candidates close to real bets, built the same way the from-the-bets test already builds them.

The test CandidatesBuiltFromTheBetsThemselves builds its candidates inline. It picks a bet. Without a comma it copies the bet. With commas it takes one random character from each group, and '0' for an empty group. One time in twenty (Chance(20)) it then flips the low bit of one character. The kernel tally test, TablesJudgedInTheKernelAddTheCodesOfTheLiteralTally, uses only gen.Candidate(9), so its high-level codes mostly multiply zero counts. I want that test to use near candidates as well, but copying the loop a second time is poor, so I'm moving it into BetGen as a public method next to Candidate.

The logic stays the same, including the guard against an empty candidate before the flip. It now draws from the generator itself, so a test's sequence of draws follows from its seed. The header needs a declaration, and the old test shrinks to a single call. In the kernel test I'll alternate by i % 2 between random and near candidates, picking the bet from index 0 to n - 1. Because the near candidates are derived from the bets, high-level counts become nonzero, so a wrong count there changes the summed code and the test fails.